Several comments in the register panel and register sale header explain members by naming old form controls and timers, such as List1, ListView1, Timer4, Timer5 and odemetimer. A reader of today's code cannot tell what those names mean. The comments should say what each member represents: the message log, the payments on the receipt, the repeated payment-state query, and the wait to unlock after a silent register. That keeps the header readable as the rest of the code moves to descriptive names.

Some comments in this header describe members by pointing at widgets and timers that do not exist in this code. In RegisterPanelView, logVisible and log say "List1" and payments says "ListView1". The class comment says connecting happens via "Timer4" 3 s after opening. m_polling is tagged "odemetimer" and m_unlockPending "Timer5". These names are unclear to anyone reading the widget-free flow, so the comments explain nothing. Alongside, other files rename opaque members to English ones: SaleTab becomes Sale, MovementFile::Sale becomes SaleRecord, gentop/nkit/krd become grandTotal/cash/card, and DailyTotals kinds Nakit/Kredi/Iade become Cash/Card/Return. Clearing these comments fits that cleanup.

I am only rewriting comments, so behaviour does not change. The new wording says what each member means: log is the register's messages, newest last and selected; payments are the payments taken on the receipt; m_polling means the payment state is asked for again and again; m_unlockPending means the window waits to be unlocked after a silent register. The connecting note keeps "once 3 s after opening", Ctrl+X and the menu entry, and drops only the timer name. I leave the Turkish hints like tekrartutar and iademodu "1" for now, because they still match stored keys or protocol text and may help with lookup; they probably deserve their own look later. Since nothing compiles differently, no test is needed beyond the build still passing.